When a crashed engine has left the DNS-leak lock behind and the resolver does not answer, the orphan sweep's release waits out the bound of its bus call. A stopV2Ray, or the engine going away, that comes during that wait has to put back the same leftover lock. Today it waits for the sweep's release to finish and then asks the resolver again, so the user waits for two bounds and the resolver gets the same revert twice. A stop or engine end that arrives while such a release is under way should rely on that release instead: wait for it once and ask the resolver only once.

Today every teardown ends with `ChangeDnsLeakLock(kRelease, nullptr)`. A null `due` means "always", so the release runs no matter what happened before. The sweep's release is guarded only by `idle`. Both releases serialise on `dns_lock_`. If the bus is stalled, the second caller sits behind the first one's bound and then makes its own call, which costs another bound. Engine shutdown makes this worse. `StopStarts` only requests stop on `starts_`, then `ShutDownAndWait` waits for the workers, including the sweep's release, and only then does `Shutdown` run its own teardown release.

A plain "skip if a release is running" flag is not enough. A release reads what it has to put back when it begins. So one that is under way, or one that began after the ask, covers the ask, but only if no change of the lock came after it. A release that had already ended before the ask covers nothing. So I number every change of the lock with a turn, taken under both the DNS lock and the state lock, and record the turn of the last release and whether it is still running. `ServingTurn()` gives the running release's turn, or else the next turn. `ReleaseDue(serving)` holds unless the last change was a release from that turn on. `ChangeDnsLeakLock` now always asks `due` under the state lock and bumps the turn only when it proceeds. Clearing `releasing_` when the release finishes probably belongs at its end, and I still need to confirm that.

The engine's end is the subtle case. By the time `Shutdown` runs, the sweep's release has finished, so computing the turn there would force a second release. I therefore rename `StopStarts` to `BeginShutdown` and have it also note `shutdown_serving_` under the state lock before the wait. `Shutdown` then passes that value to `Teardown`. The one-argument `Teardown` keeps computing the turn at its own call, which covers a stop arriving during the sweep. The sweep symmetrically notes its turn after killing strays and skips its release if a teardown's release has begun since. The plugin destructor has to call the new name.

Tests need a resolver-lock case, run once with a stop and once with the engine going away. It should hold the resolver stopped through the sweep's release, let it go, and check that the resolver was asked once. The stalled-bus session test should check that a poll is answered while the start waits on the bus, rather than merely that "CONNECTING" was seen.